The port-search benchmark keeps its own private helper that opens a pseudo-terminal nobody answers on. Other tests that exercise the port search and port descriptions will need the same silent terminal. It should live in one place that tests and the benchmark share, so each of them does not have to copy the POSIX pseudo-terminal handling.

Today the benchmark file defines SilentTerminal in its anonymous namespace. The class opens a master with posix_openpt, then calls grantpt and unlockpt, and records the slave path from ptsname. It closes the master in its destructor, so the far end stays open for as long as the object lives. Because of this the file also includes fcntl.h, stdlib.h and unistd.h. The class itself has no benchmark-specific logic, so it can be used as is by other code. The port-failure and port-description work in the fakes and COMThread tests makes it likely that real-port tests will want it too.

I am moving the class, unchanged, into a shared test-support header at tests/support/SilentTerminal.h. The benchmark will include that header and drop the three POSIX includes. I still need to check whether anything else in this file uses those system headers. I also need to check that the build adds the tests directory to the benchmark's include path. The header will need its own QString and POSIX includes. Behaviour should stay the same: the path is empty if opening fails, and the class stays non-copyable. The check is that the benchmark still builds and still finds the silent port.